The include list in the application source is out of alphabetical order, and the SingleInstance::claim call (and its declaration) is wrapped in a way the project's formatter would not produce. The wanted outcome is formatter-clean code, so future diffs stay free of style noise.

Right now "core/window_module.h" sits before "core/single_instance.h", which breaks the sorted include order the formatter expects. The call to SingleInstance::claim in Application::build splits its arguments across two lines, with kHandOverPatience alone on the second. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. The claim declaration in the header likewise wraps folder and paths onto separate lines, where the formatter joins them and leaves only patience on the next line. These are whitespace and ordering fixes only. The arguments, the handling of claimed, and the handed_over_ path stay the same.

I'm matching what the formatter emits rather than hand-tuning the wrapping, so a later format run won't undo it. Moving the include is harmless as long as these headers don't depend on being included in a certain order, which is worth a quick check. No test covers this. A clean build plus a formatter check that reports no changes is enough.